Function bodies in this source file open their brace at the end of the signature line. Most of the project seems to have moved to putting a function's opening brace on a line of its own, and the files changing alongside it are being brought into line too. This file should match that style so the code reads the same everywhere and formatting tools stop flagging it. The change must not alter behaviour: the file-stamp comparison, game-watcher refresh, game-state detection and VTF validation should work exactly as they do now.

Right now every function definition in this file puts its opening brace after the closing parenthesis of the signature. That covers the anonymous-namespace helpers stampChanged and gameWindowTitle, FileStamp::of, the GameWatcher constructor after its member-initializer list, GameWatcher::refresh, snapshotForGameDir, detectGameState and isUsableVtf. The test file for the watcher and the Steam library code use the same attached style, so the problem is inconsistency with the wanted convention, not a fault in any one function.

I'm breaking these braces onto their own lines and leaving the bodies untouched. One-line definitions such as GameWatcher::reset keep their whole body on one line. The sibling files do the same with shown(), so the formatter settings probably allow short functions on a single line, and I'd rather follow that than expand them by hand. Where the constructor has an initializer list, the brace goes on the line after the list rather than trailing it. Class and namespace braces keep their placement; in the test file the class WatcherTest still opens its brace at the end of the line. Only function definitions change. Lambdas inside bodies, like the default search in the constructor, stay inline.

Other files in the same sweep also need reflowing to the wider line limit. Declarations such as writeFileAtomically and writeVtf fit on fewer lines, and a namespace closing comment loses a space before the slashes. None of that touches this file, but the whole set should probably go in together so the formatter config and the code agree. I should check that the formatter config actually encodes brace-on-new-line for functions. Otherwise the next automatic format could undo this.

Nothing here needs a new test, because behaviour must not change. The existing watcher tests are the check. FirstRefreshFindsGameSprayAndHashes, UploadedMarkerIsReadEveryTime, EditedConfigIsPickedUpAtOnce, the touched-spray rescan test and SprayThatIsNotAVtf should pass unchanged after reformatting. A clean build, plus a formatter run that reports no further changes, confirms the style itself.